When a command-line import targets a server database that another import is already using, the run sits silently until the other import finishes, and it looks hung. The command line should say, in French like the rest of its output, that it is waiting for another import into the same database.

In Run, options.progress sends every ProgressStep straight to display.Step. The connection side now tries for the database's turn first. When another import holds that turn, the engine calls a wait notice before it blocks, and RunFrame::Connect turns that into a progress step whose pass is "waiting". The display has no idea what that step means. Its job is to show the import passes, so I think a plain line on stderr says more: "En attente de la fin d'un autre import dans cette base...". That matches the caption the form shows. Every other step still goes to display.Step unchanged. I need to check whether the display sends anything to stderr too, in case the two outputs interleave badly.

The notice only fires for a server URI, because the file engine never takes this path. The server test pins the order of events. The options.progress callback must get "waiting" first, before the import can go on, and the run must still end on "licences" with all 6000 licences in the table. That covers the library side. For the command line itself, I only need to check by hand that the message prints once and that the progress display then goes on as usual.